When a standard material's diffuse, ambient or specular colour holds a channel that is not finite, or one beyond the largest value the exporter writes, the export copies it into the file as it is. Readers then cannot shade with it. Shininess and opacity are already brought into their ranges, but a colour has no range to clamp into, and replacing it would invent a colour the user never chose. Such a colour should instead stop the export with a refusal that names the material and the colour, the way bad node and map values are refused already.

At present ConvertStandard copies the host colours straight through Opaque: the ambient and specular colours always, and the diffuse colour whenever the diffuse slot holds no bitmap (with a bitmap it stores white). Nothing looks at the channels. A NaN or an enormous value in any of r, g or b therefore reaches the file unchanged. The shininess and opacity helpers do guard themselves. They map NaN to a default and clamp the rest. That approach does not carry over to colours, because no clamp range is meaningful for them, and picking a substitute would silently change what the user made.

I'll route each colour through a small Checked helper. It calls RequireExportable on the colour with a where/what pair and then returns Opaque. That needs a Color overload of RequireExportable that loops over the three channels and reuses the float version, so the message format stays "<where>: <what> is <value>, ...". It also needs a MaterialText helper giving `material "Name"` in the same shape as NodeText. ConvertMaps builds that string inline today, so it should use the shared helper too and the two can't drift apart. I build the where string once per material and pass it into DiffuseColor. When the diffuse slot holds a bitmap the colour is never read, so a bad value hidden behind a bitmap must not refuse the export. The check belongs in the non-bitmap branch only. Alpha is always 1 here, so only the three channels matter.

The same gap exists for lights and cameras, whose colour, multiplier, cone, attenuation, field of view and near/far distances go out unchecked. Those get their own refusals in the other converter. Mesh vertex colours and alpha also get checks, built lazily so large meshes don't pay for the text.

Tests should pin down the following. A NaN in the ambient or specular colour refuses with the material's name and "the ambient colour" or "the specular colour". A non-finite diffuse colour refuses when the slot is empty but not when a bitmap is present. A value past kLargestExportedValue gives the "beyond the largest value exported" wording. A material with a null name still reads `material ""`. Map refusals should keep their exact text after the switch to MaterialText.